On Windows, when any display of our kind (the one matching 5131/2007) is unplugged, the hotplug handling cannot tell whether it is the display we have open. This means that unplugging a second, identical display can tear down the link to the one that is still attached. Removal handling should react only when the interface that was actually opened goes away.

Right now the watcher registers for two interface classes, the USB device class and the disk class, and reports each arrival or removal with the path from the notification. Apart from the arrival/removal kind, the only check available is isDisplayDevicePath, which looks for "5131" and "2007" and so matches every display of this model. The path the USB device class reports names the parent device, with an instance ID of its own. hidapi opens the HID interface path instead, so neither existing class's removal ever carries the path of the open link. I'll add the HID interface class GUID to kWatchedClasses, so it is now three classes. With that, a removal can name the opened interface directly.

To compare paths, I'll add sameInterfacePath in the broadcast parsing code. Windows compares interface paths without regard to case, and hidapi lists the path in lower case while the notification may use upper case. So I'll fold only ASCII a–z and require equal length. An empty path must never match, even against another empty path, because "nothing opened" must not look like a match. namesOpenedDevice on Windows then wraps this comparison. Tests should cover:
- the third filter record, with its exact little-endian bytes;
- matches that differ only in case;
- a mismatch when another display's instance ID differs;
- a mismatch between the parent USB path and the HID path;
- a mismatch when one path is longer than the other;
- both empty cases;
- symmetry, by checking each pair in both argument orders.